When a knob is turned in the plug-in's LV2 editor, the host echoes earlier parameter values back a little late, and the DSP reports moves the knob has already passed. Today these arrivals overwrite the value the editor keeps for that parameter mid-drag, so the knob can jump back and the user's movement is partly lost. While a knob is held, its own value should stay the one shown. When the gesture ends, the latest value that arrived meanwhile should be taken, so the display still ends in agreement with the plug-in.

Right now `show` writes every arriving value straight into `values_[index]` and forwards it to `editor_.parameterChanged`. `beginGesture` and `endGesture` only pass the touch on to the host, and only if `touch_` is set. So during a drag, a late echo of an earlier port value replaces what `parameterValue` reports for that knob. That value is stale, and the next drag step probably builds on it. The editor side is being taught to hold the knob during a gesture, with `applyHandedOverState` deferring the changed bit for `gestureInProgress`. The controller's copy has to behave the same way, or the two disagree.

I'll remember which parameter is being turned in `gesture_` (-1 when none). In `show`, anything that arrives for that index goes into a `heldValue_` slot instead of `values_`. Every other index is handled as before. The call to `editor_.parameterChanged` stays unconditional, because the editor does its own holding and needs the latest handed-over value to show once the drag ends. `beginGesture` resets `heldValue_` to -1. Normalized values are never negative, so -1 works as "nothing arrived". `endGesture` copies the held value into `values_` only if one came in, and only when the index matches `gesture_`. A stray end for some other knob must not clear the current one. The range check now comes first, and the touch is still sent whenever `touch_` exists. I'm keeping just one slot and not a per-parameter array, because only one knob can be dragged at a time.

The editor's `close` and `setVisible(false)` end a gesture themselves, and that probably reaches `endGesture` here as well, so the held value still lands. A test should drag a knob while echoing the previous value on every step. It should then check that the drag covers the full distance, and that after release the knob shows the last value handed over.